When a reduce run is stopped with a signal, it should clean up after itself every time. Today protection only begins once the reductions start. A signal that arrives earlier, while the private copy of the encoder is being made, ends the program on the spot and can leave that copy behind in the temp folder. Whatever the stop signal, whether terminate, hangup or Ctrl-C, and whenever it lands after planning, the run should end normally with exit code 130. It should leave no encoder folder and no half-written results, only whole results.

In RunReduce the StopOnSignal guard is built just before RunReductions, after the requests are gathered and the EncoderCopy has been made. Until then the default signal behaviour applies, so a signal during the encoder copy kills the process and leaves the copy in TEMP. After the run the code calls encoder->remove() and then checks stop.stopped() to report the interruption and return kExitInterrupted.

I want the guard to exist before anything that needs cleaning up, so I construct it right after the dry-run return. I also move StopOnSignal from cli/ into shell/, next to Failure and PathHelpers. Its constructor takes a callback, and I pass one that calls QCoreApplication::exit(kExitInterrupted), probably to end whatever event loop is waiting when the signal comes; that part of the helper still needs a check. Because a signal can now arrive before RunReductions, I skip the run entirely if stopRequested() is already true. Then done stays at 0 and the message reports none done. In place of the explicit encoder->remove() I call encoder.reset(). This handles a null pointer, and it relies on the EncoderCopy destructor doing the removal, which I should confirm. The final check uses stopRequested() and still returns kExitInterrupted with the same message.

The test should stop being SIGTERM-only through QProcess::terminate. It should send SIGTERM, SIGHUP and SIGINT with kill, each run writing to its own output folder. For each signal it checks a normal exit (not a crash) with code 130, that no dot-prefixed partial file is left, that every remaining file is a whole 128 kbps result, that fewer results exist than sources, and that TEMP is empty.